The Chinese caption strip under the lesson text gets in the way. It floats as its own window over the bottom of the text, so it hides the last line and the horizontal scroll bar. It does not reliably follow the lesson pane when the main window moves, resizes or switches views. Its fixed height cuts off long or large-font captions. Long sentences are hard to read to the end because the sideways scroll bar appears only while the pointer moves. While paused, changing the font size or toggling italic or bold loses the highlight on the current sentence. All of this should just work.

Today the view creates the caption dialog with no parent, so it is a top-level window. It is shown with ShowWithoutActivating and placed from the text control's screen rectangle, overlapping the bottom kCaptionHeight pixels of the text. That one choice explains most of the complaints. A separate window does not move or hide with the pane. It sits on top of whatever it overlaps, including the text's last line and scroll bar. Its height is a constant that knows nothing about the caption's font or how many lines the text wraps to.

I plan to make the strip a real child of the view, created with the view as parent and added to the view's sizer below the text with wxEXPAND. The sizer then gives the text whatever is left above the strip. When the strip is hidden, the text fills the client area again. I considered keeping the top-level window and re-placing it on every move and resize event, but that would chase the frame forever and still cover the text. The child-in-sizer approach gives containment, hiding with the pane and no overlap for free. Showing becomes a plain Show() once the value is set, and then the caption is aligned and placed. Destroying the dialog must first detach it from the sizer. The strip's height should come from what its text needs at the view's width, so the dialog probably needs a way to report that height for a given width.

For long foreign sentences, the text control's scrolled window should keep its scroll bars permanently rather than using GTK overlay scrolling. I will call a helper right after setting up the lesson text control. Because the strip now sits below the control, that bar stays in sight.

The lost highlight comes from the format paths resetting the selection. After a font change I will re-place the caption and re-select the current sentence, scroll to it and reset the horizontal offset unless the layout is "para". That re-selection is skipped when there is no text control, playback has not started, the sentence index is negative, or m_bButtonUp is 0. ApplyTextFormat should also take bold, italic and underline from the app state so a rebuild keeps the ribbon effects. The italic and bold timer paths need checking to make sure they end with the same re-selection.

The tests in this file should pin down several things. With the strip shown, it is a child of the view, starts at x 0, spans the client width and ends on the client bottom, and the text ends exactly where the strip begins. When the strip is hidden, the text's size equals the client size. In a paused state, a size change and the italic and bold timers each leave line 1 selected, and a follow tick while paused keeps it there. For a long sentence, the GTK scrolled window has overlay scrolling off and a mapped horizontal scrollbar with positive height, and the text's bottom does not pass the strip's top. At sizes 16 and 28, a short caption is at least one line height plus 4 but under two lines, and a wrapped caption is at least two lines while still bottom-aligned.

Elsewhere, the main-frame tests should check that the strip stays inside the pane and above the status bar across moves and resizes. They should also check that it disappears with a switch to the help page and returns afterwards. Test state guards need to cover the new app fields these tests touch.